Several free functions, such as ParseCommandLine, OpenDocumentFiles, AcceptFileDrops and a few settings and file helpers, start with a capital letter, unlike the project's other functions. The wanted outcome is lower camel case names everywhere, so the naming reads the same throughout and callers and tests stay consistent.

ParseCommandLine in this test file is called twice: once in the data-driven test that prefixes "markwell" to the arguments and starts from "/start/here", and once in the test that builds arguments from raw native bytes and starts from currentFolderFromNative. Both call sites use the upper-case name. That name is being changed to parseCommandLine at its declaration and definition, along with the huebench overload and openDocumentFiles and acceptFileDrops. So these calls have to follow or the test will not build. Nothing about the arguments or expectations changes.

This is purely a rename. I update every caller rather than keeping the old name as a forwarding alias, because an alias would keep both spellings alive and undo the point of the rename. I still need to search the rest of the project for any leftover capitalised callers, including comments. If the existing tests, compiled against the new names, pass as before, that is enough to show the behaviour is untouched.